Every exercise screen repeats the same steps when it shows the scroll bar's value. It reads the value, puts the focus back on the answer, then writes the value its own way. Each help button also unpacks the help text's title and text by hand. This duplication should live in the shared exercise screen, so each screen only supplies the part that is really its own.

Right now showEntry is pure virtual in ExerciseScreen. The Sequence, Completing, NumberLine, NumberSet and Calculation screens all start it the same way: they read HBildlauf1->value(), call focusAnswer(), and only then do their own display work. Every showHelp also pulls text and title out of a help::HelpText and hands them to showHelpText as two strings. I'll make showEntry a plain method of the base that reads the value, calls focusAnswer, and then calls a new protected pure virtual writeEntry(int value). I prefer this template method over a helper that each screen calls, because nobody can then forget the focus step.

For SequenceScreen, writeEntry keeps the fillable-box check as it is. The order stays the same too: the value is read, focus is set, then the value is written. showHelpText will take the HelpText itself, and the header will include HelpTexts.h, so the screens can drop that include. Calculation's optional help simply dereferences. Each header moves its override from showEntry to writeEntry. A test should check that showEntry still returns focus to the answer and that each screen shows the value as before.